The test suite checks several behaviours more than once, which makes it slower and harder to maintain. In the pool table tests, one case that checks how an allocated operation's descriptor is copied overlaps with coverage elsewhere. Remove it so each behaviour is pinned once.

The pool table fixture has a test that allocates an operation with a descriptor. It sets hasValue to 1, sets alwaysExecute to 2, and leaves the name null. It then looks the record up under the pool lock and checks six things: the name reads "<unknown>", both flags read true, referenceCount is 1, and setKey and owningSet point at the fixture's set. These facts are probably already asserted by tests that create operations through the higher-level entry points. Keeping a second copy here only adds upkeep, which matches the trimming I am doing in the bit data, logging, broker and thread tests.

Before deleting it, I still need to confirm that two edge cases are covered somewhere else. The first is a null name falling back to "<unknown>". The second is any non-zero byte in alwaysExecute counting as true. If either is not covered, I fold that check into a surviving test instead of losing it. The neighbouring tests, FreeSlotsAreReusedOldestFirst and LookupFailuresPostBothForms, stay as they are. The fixture's pool_ and set_ remain in use by them.